The scripted test front end records error message boxes but lets tests pass regardless. An unexpected error dialog can therefore go unnoticed. Tests should fail on any error box unless the test deliberately provokes errors and says so up front.

Right now ScriptedFrontend::messageBox appends each call to boxes. For an Ok-only box it returns MsgAnswer::Ok; otherwise it takes an answer from the queue. Nothing looks at the icon. A test only notices an error box if it happens to inspect boxes afterward. Most tests won't, so a regression that pops an error can pass silently. The only built-in failure is a question with nothing queued, and Ok-only error boxes never reach that path.

I'll add a public bool, expectErrors, defaulting to false, next to the answer queues. messageBox will call ADD_FAILURE with the box text when the icon is MsgIcon::Error and the flag is off. ADD_FAILURE records the failure without aborting. The box is still recorded and answered, so the code under test keeps running and later checks still execute.

I'm choosing an opt-in flag rather than making every test assert on boxes. It keeps most existing tests unchanged, and the default becomes strict. Tests that intentionally trigger errors need a look so they set the flag. A test should pin down both sides: an error box fails the test by default, and it is accepted once the flag is set.